The API client's method names are a mix of Portuguese-flavoured and inconsistent verb prefixes: getItens, postNewCashier, checkCashier, postSales, postEntries, getCashierPosition. The model type PositionCashier has the same word-order problem. Callers read badly, and it is hard to guess what a method is called or what it returns.

The public API should read as plain English nouns and actions, such as items, createSale and registerPosition, with a matching register-position model type. Behaviour must stay exactly the same. Every caller, including the cash-register test helpers, needs to compile and pass against the new names.

The cash test fixture reaches the client through api() and wraps each asynchronous call in value<T> with a done callback. It opens a register with postNewCashier and looks up the open register's id with checkCashier. It fetches the catalogue with getItens(std::nullopt, …), posts a sale with postSales and records a finance entry with postEntries. It reads the position with getCashierPosition, which hands back a vector of core::PositionCashier. The client header is being renamed to items, createSale, currentRegister, registerPosition and so on, and PositionCashier becomes core::RegisterPosition. So this helper stops compiling until it follows.

I could keep the old names as deprecated aliases next to the new ones. That doubles the surface, though, and the faults test and RegisterController are moving in the same sweep anyway. A clean rename across callers is simpler and leaves nothing stale. The new names for opening a register and recording a finance entry are probably openRegister and createFinanceEntry. I need to confirm them in the header part I haven't read, along with the exact header names for the renamed models.

In this file the argument lists and call order stay as they are. The sale is still posted with customerId, total, total, 0, cashierId, demo::kAna, the rows and the payments. Afterwards idXML is still read from the session. The cashierID session key is written exactly as before. openCashierId still returns -1 when the list is empty or the id is missing. position still falls back to a default-constructed value, now a RegisterPosition{}. The helper method named openRegister on CashTest now calls api().openRegister. That is fine, since one is a fixture member and the other is on the client, but it reads a little confusingly. CheckCashier and Cashier keep their names in the shown callers, so I leave them alone here.

Nothing behavioural should move, so the existing cash tests are the check. Opening a register should yield a positive id. Posting a sale should return the id written to idXML. The recorded entries should be reflected in the position totals. The renamed cases in the faults test already pin the per-endpoint error kinds. I still need to grep the rest of the project for leftover old names, and for includes of the moved payment_entry and register headers.